The test sources and the request-building code do not match the project's clang-format style. The include order puts an unrelated header ahead of the header under test, and several statements wrap at the wrong column or break in odd places. The formatter should leave these files unchanged, so that style checks pass and later diffs show only real changes.

This test file includes "core/util/Md5.h" ahead of "notify/SkyvraInfo.h". The convention, and probably the formatter's include-category setup, wants the header under test first, then a blank line, then the other includes. Two statements also disagree with the configured column limit. One is the SkyvraStandIn construction in the fixture setup, which breaks after `user,` instead of keeping `user, password` together on the continuation line. The other is the BOM table entry with the UTF-16 literal, which runs long on one line and should wrap its expected value onto its own line. Nothing here changes behaviour. The expected strings, the byte-order-mark prefixes and the constructor arguments all stay the same.

I would rather run the formatter over the related files than fix only this one. Then skyvraInfoRequest gets its concatenation rewrapped, and the Md5 test gets its split string literal `"a\xF0\x9F\x98\x80" "b"` laid out the way clang-format wants. I must not join those two pieces, because `\x80b` would then be read as one hex escape and change the bytes. The existing tests are the check: they should pass as before, and running the formatter again should produce no further edits.